Several test files each carry their own private helper for setting a file's modification time, and others each carry their own helper for listing a directory's entries. The copies differ in small ways. The tests should use one shared helper for each job, so that behaviour stays consistent and there is a single place to maintain.

This test file defines its own SetModified. It builds a timeval pair and calls lutimes, which sets the link itself rather than its target, and it reports failure with ASSERT_EQ. The e2e sandbox has SetModificationTime instead, which calls utimes (this follows symlinks) and reports through ADD_FAILURE with strerror. The directory-listing helpers (DirectoryNames, NamesIn, TempEntries) are near-identical opendir/readdir loops that skip "." and "..". I will move each job into testing_support, as SetModified and ListDirectory, and point every caller at it. In this file that means a using-declaration, and sys/time.h can go once nothing else here needs timeval.

The main edge case is symlinks. The shared SetModified has to settle on one behaviour, so I still need to check whether any caller passes a link and expects its target's time to change. An ASSERT inside a void helper only returns from the helper, so the test still continues at the caller after a failure. The existing tests, which compare modification times and directory contents, should pass unchanged.